When the program crashes or is killed, the unsaved changes to an open container are lost. On the next start they should be recovered from the backing file and a record of the changes. When recovery fails, or fails for some entries, the user should get a clear message in Czech, with an English translation.

The messages header declares user-facing Czech strings in the MediaMessages namespace. There is nothing yet for crash recovery. Meanwhile TMediaStream's constructor deletes every unlocked backing file in the folder, and ClaimBackingFile reuses any free name. Both would destroy the data a recovery journal depends on. So I exclude files named by BackingFilesOfJournals from that cleanup, and I skip those names when picking or claiming a backing name. The new AdoptBackingFile takes over the old file only if its identity still matches. If it does not, it throws the BackingFileLost message with the path substituted for %s. If reading fails, it keeps the file on disk and rethrows.

Three messages are needed. The first covers a missing or changed backing file. The second covers a damaged change record. The third lists source files that changed or vanished since they were added, one per line in %s. It tells the user their entries were not restored and that Undo brings them back. Each Czech string must also go into the English translation table, matched character for character, or Translated will not find it. Tests should check that a kept backing file survives a new stream's cleanup and is never picked as a fresh name. They should also check that a mismatched identity produces the substituted message.